Saving a model with big meshes still copies all of their vertex data. The writer interleaves the rows into the output sink before the file is written. Index lists can already be held by the file image without a copy, but vertex data cannot. For large scenes this doubles peak memory during a save. The vertex rows should be produced only as the file is actually written, with the same file bytes as today.

Today PrimitiveWriter10::writeVertices checks that the vertices are consistent and writes the count and floats-per-vertex header. It then interleaves the rows a block at a time (kBlockFloats) and writes them. The blocks avoid a second full copy inside the writer, but the sink still keeps every byte. To defer the work I need the vertex data to outlive the call. So the mesh node has to hold its vertices in SharedWithImages and give out shareVertices(), as it already does for indices. The writer gets an optional keeper. When a keeper is present, I hand the sink a fill callback through a new writeMade, given the total bytes and the row size as the unit. The callback computes the start row as offset / rowBytes and calls interleaveRows into the output span cast to floats.

This only works where the file's little-endian floats equal the native bytes. Big-endian machines and calls without a keeper keep the block path, so the file format stays the same. The cast to float relies on made storage being aligned for floats. The fill also assumes offsets land on row boundaries, which the unit is meant to guarantee. Tests should check that a held save matches the plain path byte for byte, including for meshes above and below kShareFrom. They should also check that editing the vertices after taking the image does not change the saved output.